Writing a rock-layer list to the database can put values the design cannot read into the table. Writing can also store one side of a station and layer while leaving out the other side. Before anything is written, a list with unreadable values should be refused, naming the records at fault, and the table's existing rows should stay untouched. A station and layer with an over-long side should be left out on both sides, not split.

WriteRockLayerTable checks that the name is a rock-layer table, connects, builds rows through BuildRockLayerRows and collects refused sides one by one. So a station and layer with a left side over the point limit (with its centre point) still gets its right row written. It also writes whatever numbers the list holds, with no check that the design can read them. I want to check every record against the table before connecting, using RecordFault from RecordChecks.h, and write nothing if any record fails. A new member, CheckRockLayerValues, does this. It shows one message that names the table, gives the number of faulty records, lists the first ten, and says the existing rows are kept.

The refusal unit changes from a side to a pair. The message then lists each station and layer with the point count of whichever side is too long. The header comment must describe both behaviours. Tests should pin down three things. A record with an unreadable value blocks the whole write and leaves the rows in place. An eleventh fault is only counted, not listed. A pair with one over-long side writes neither row.